A printed currency chart gives no sign of which rate it was drawn from, which day the rates are from, or whether the user typed a rate in. Once the card is away from the screen, nobody can tell what it shows. Each card should carry a short footer line under its frame, for example "1 USD = 150.00 JPY · rates of 14 March 2025 · JPY rate typed". The same card should also be saveable as a PDF file without a printer. If that file cannot be written, the user should get a message naming the path and giving the reason.

Today printsTheCalculatedChart does everything inline. It takes the default printer from the private CUPS scheduler, builds an FrmConvert, charts United States against Japan and prints one kept job. It then checks that job: there is one page, each cell's first word sits where the layout routine put it relative to the first header, and the dark marks at 100 dpi make a frame of about 701 by 366 pixels with every word inside it. It reads cell text through the widget's shownText and uses the printer's own resolution. Nothing checks what lies below the frame, because nothing is printed there yet.

I now need two things from the card: a footer line that names the rate, the rates' date and any typed rate, and a way to produce the same page as a PDF with no printer. Both outputs have to look the same. So I'll move the reading into one checkCard routine that takes the PDF path, the grid, a dpi, a QPageLayout, the expected footer and a picture name. The printed job and the file then go through identical checks. I'll read cells through GridOps::cellText rather than the widget's shownText. That way the reading does not depend on the widget, which matters because the file writer should also accept plain cell text.

Inside checkCard, any word whose top lies below the frame's bottom counts as footer. The frame's bottom is the paint rect's top plus PrintLayout::kHeight / 20 in points. Footer words are kept in a map keyed by x, so joining them in order gives the line, and that line must equal the expected text. The search for dark pixels has to stop just under that bottom, or the footer would widen the measured frame. I'll also pin the frame's top-left to the printable area's corner within 2 points. The footer's first word should start at the frame's left edge and sit at the frame's top plus CardFooterPlace::kTop / 20. If the footer goes missing, the text comparison fails before firstKey is ever read on an empty map.

The footer text must be deterministic. So the shipped rates fixture gets a fixed date through makeShipped("2025-03-14"), and the test types 150 into MaskEntry2 and calls rateBoxFocusOut so the Japanese rate is stored and marked typed. The chart's footer string should then read exactly "1 USD = 150.00 JPY · rates of 14 March 2025 · JPY rate typed". The printed check uses the QPrinter's resolution, as before, and now its page layout too.

For the file, I'll chart Canada against Mexico and write the card with a footer I supply. I'll check it against a fixed file resolution and page layout that the PDF code will export. The writer should take either the grid or a table of cell strings, and both results should pass checkCard. I'll also check that writing the file leaves the grid's widget size at twipsRect(0, 0, 6120, 4950). Resizing it for the page and not restoring it would be easy to get wrong. The new header for the PDF code also has to be included.

Failures matter too. Writing into a missing folder, or onto a path that is already a directory, must throw std::runtime_error whose message starts with "Cannot write <path>: ". The test fails outright if no exception comes.